When a paint check fails, the explanation for why the window's own pixels could not be read is misleading. It says the window "is not viewable where the toolkit has it". In fact the read can come up empty for either of two reasons: the window is not viewable, or it is not where the toolkit places it. The message should name both possibilities so that whoever reads a failed test is not sent after the wrong cause. Separately, the success-path summary repeats the same rectangle wording three times. Keep that summary's text exactly as it is, but make it easy to keep consistent.

When `own.image` is null, `ShowsOwnPixels` sets `LastPaintLook()` to a sentence claiming the window is not viewable where the toolkit has it. That fuses two separate failures into one claim. A null image from `ReadOwnPixels` probably means either that the window is unmapped or that its area does not line up with where the toolkit reports it. A reader of a failing test takes the sentence literally and chases viewability. I want the message to say plainly that there were no pixels to read, and to give both causes in parentheses. The return value of false stays the same.

On the success path, the summary spells out the "(x,y WxH)" form inline for `area`, for `own.window`, and, when `own.asked` is not empty, for the asked part. Each copy is a chain of `std::to_string` calls that is easy to get subtly wrong, and the three are kept alike only by hand. I will add a small `RectText(const wxRect&)` helper that produces "(" x "," y " " width "x" height ")" and build the sentence from it. I considered a stream-based formatter, but the rest of the function concatenates `std::string`s, and a free function next to `ShowsOwnPixels` keeps to that style. The output must be character-for-character what it was, including the trailing ", its part asked for at …" clause appearing only when `own.asked` is non-empty.

The pass condition does not change: non-empty area, at least 30 % light, `dark >= text`, and at least 97 % shown. A test should pin down the new null-image message text. It should also check that the rectangle wording in the summary matches the old form, with and without an asked rectangle. Other callers that match on the old null-image wording, if any, still need a look.